Menu items that sit against the right edge of the 800-pixel-wide screen get their faces drawn out to the very edge, so the right side of the frame is cut off or lost. Such items should be drawn a little narrower so that the whole face, frame included, stays visible, on both the base picture and the chip picture.

Right now Lay draws each item with art.Face at its full it.w, once on the base canvas at (x, y) and once on the chip canvas at (sx, sy), and ChipLook draws further looks on other chip rows with the same it.w. When it.x + it.w reaches 800, the screen width, the face runs right up to the edge and the right side of its frame is clipped. I want one rule for the drawn width: if the item's right side is at or past 800, shrink it by a small clearance of 6 pixels, otherwise keep it.w. I'll put that in a single helper and use it in all three Face calls, so the base picture and every chip look stay the same size. Sizing them apart would let the chip source and the spot it is shown on drift apart.

I'm only changing the drawn width. AreaOf still builds the click area from the item, and I'll keep the full width there so the item can still be clicked out to the edge. Items that end just short of 800 are left alone. A test should pin that an item ending exactly at 800 draws 6 pixels narrower on both canvases and in each chip look, that one ending at 799 keeps its full width, and that click areas don't change.